kelm-meshcheck prints counts, bounds, area, an edge dump and the pass or fail of five low-level topology checks for each shell, but it never says plainly what is wrong with a mesh. Is it closed? How many parts and holes does it have? Are there non-manifold edges or vertices, flipped facets, degenerate or duplicate facets? What are its area and volume? I want a short per-shell summary of exactly that by default, with the current output kept behind an opt-in, and a machine-readable per-shell report. Optionally I also want a self-intersection search, a repaired mesh written out, and an SVG picture marking the problem edges. The exit status should reflect whether each shell is clean.

Today check_shell prints a header line, then the vertex, facet and face counts, the faces, the measures and the derived topology. It runs run_checks and ends with "result: pass" or "result: FAIL". That verdict drives the exit status through the failed counter in main. parse_args knows three options: --dump, plus --json and --xml, which both take an output path and are told apart by a[2]. None of this answers the questions a user has about a broken part. The library now has kelm_mesh_check, which fills a KelmMeshCheckReport with parts, holes, border, non-manifold and misoriented edges, area and volume. So the tool should lead with that report and stop leading with the raw checks.

I am giving check_shell a report pointer and calling kelm_mesh_check first. The intersection flag is passed as 1 only with --intersections, because the facet-against-facet search is the expensive part. When --json is given, meshcheck::print_json writes one object per line with the shell id and source, and nothing else is printed for that shell. Otherwise the header is printed as before, followed by meshcheck::print_summary. Without --details the function returns there. With it, the old output follows unchanged except for the wording. "result:" becomes "checks:" so it is not mistaken for the shell's verdict. The return value becomes report->clean() in every path except the one where corners_in_range fails, which still returns false. I am not folding the five checks into the verdict. Otherwise a shell could be "clean" in its summary and still fail the run, and two competing notions of failure would confuse users.

The main compatibility choice is about --json. It used to take a path and write mesh JSON. I want --json to mean the report, because that is what scripts will consume. So the mesh export moves to --mesh-json OUT, and both --json and --mesh-json are named in kUsage. Existing invocations of --json with a path will break. The path will then be read as a file to check and fail to load, which is loud rather than silent, and I accept that. The value-taking options now share one branch that dispatches on a[2]: 'm', 'x', 'r', 's', and anything else is --view. This works only because those third characters are distinct, and I will keep it that way. A --view value is checked with meshcheck::is_view, and an unknown one exits with status 2 and the usage text.

The reports must outlive the loop, so main keeps a vector of them indexed like shells. A new meshcheck_extras runs after the loop and uses them. --svg draws every shell with its report through meshcheck::write_svg. --repair runs meshcheck::repair on each shell into its own facet set and then reuses write_xml. A failure in either maps to kIoFailed, like the existing --xml and --mesh-json writes.

JSON mode has to keep stdout pure JSON lines. So in that mode the final "N shells checked, M failed" line is suppressed, and repair does not print its "shell i:" headers. I still need to confirm that meshcheck::repair stays quiet when its third argument is true. --dump only has meaning under --details now, which the usage says.

Tests should pin down several things: exit 0 for a closed cube and 1 for an open strip; one JSON line per shell and no trailing summary with --json; --mesh-json and --xml still writing files; --view rejecting an unknown name with status 2; and --repair producing XML that re-checks clean on simple defects.